The level-by-level merge planning in MergeSortFile is built into that one function. That plan merges the smallest runs first, at most fan-in at a time. Other sorts that merge sorted runs cannot reuse it and would have to copy the priority-queue logic. The planning should be shared next to the other sorted-run helpers and work the same as it does today.

Today MergeSortFile keeps a priority queue of pending chunks ordered by weight, with older chunks first when weights tie. The first merge takes (count − 2) % (fan_in − 1) + 2 chunks and every later merge takes a full fan_in, until at most fan_in chunks remain. Those are then sorted by number for the last pass. All of this is tied to ChunkName, MergePass and the work-file calls, so it cannot be reused. I plan to move only the planning into the sorted-runs header. It will take the run count, the fan-in and a callback that receives each group and the number of its new run, and it will return the remaining runs in ascending order.

The file work stays in a lambda in MergeSortFile. The clamp of fan_in to at least 2 moves inside the helper, because g_limits.fan_in is now passed through raw. MergeSortFile no longer needs <queue>; the new code needs it instead. A test should check the group sizes, including that the first group has the odd size. It should also check that the new runs are numbered run_count+1 onward, that no merge happens when run_count ≤ fan_in, and that a fan_in of 0 or 1 behaves as 2.